The Datasheet, History and Gains views each read the ledger inside their widget code. Each one works out whether the ledger may be read, opens a connection, prepares queries and builds its figures, all next to layout and tab handling. So the rules for what each view reads, and what it reports when a read fails, can only be exercised by building Qt windows, and the three views handle the same decisions in three slightly different ways. The views should show and lay out data only. Each view's data reading should live in one place, away from the widgets, where it can be tested directly.

Today the datasheet view keeps its own table of tabs in an anonymous namespace. Each entry holds a caption, a function that ensures the sorted query exists, the sorted query's name, and the unsorted query used for counting. The tab strip is filled from that table. The right-click handler clamps the current index against it to build the export name, and bindTab indexes it to open the session's ledger connection, run the ensure step and hand the query to the model. The constructor also decides whether to bind at all by comparing the session's checkLedgerFile() against LedgerFileState::Unchanged. The history and gains views make the same kinds of decisions inline, and the history view has the same comment about the ledger file having changed.

The trouble is that which queries a tab needs, that they are ensured on the session's connection, and that nothing is read once the file has changed are facts about the ledger, not about widgets. Keeping them in the view means they cannot be checked without a window, and the "may I read" test is copied in several places. So I am moving the tab descriptions, the open-and-ensure step and the read-permission check into the app-level report data header. The view then keeps only captions, geometry and model binding, and its includes of the ledger query and ledger-open headers can go.

I could keep the table local and only pull out the open step. But the caption, query name and counted-as name must stay in step with what the open step ensures, so they belong together. bindTab will keep its own range check on the index before it calls the open function, and the right-click handler keeps its clamp. Both now size themselves from the shared table, so the strip and the tab data cannot drift apart. The DbError catch and reportFailure stay in the view, because failures still surface there. The shared open function should probably still check the index itself, for callers other than the view.

The comment about a read-only ledger matters: the query is defined only on the session's connection, and that same connection must reach the model. The shared function has to return that connection, not open a new one, and the comment should go with it. The read-permission helper probably just wraps the Unchanged comparison. Its comment about the main window closing or re-reading the ledger should move with it, since the view no longer says it.

Alongside this, history reading becomes a single call that returns the connection, figures and list counts, or nothing at all. Gains reading returns the report, its notes and an optional failure text, and the remembered cost method moves to program settings. With those moves, every view shares one pattern.

Tests should pin down a few things. Each datasheet tab index should open a connection on which its query exists and counts the same rows as its unsorted source. An out-of-range index should be rejected. The read-permission check should refuse when the ledger file has changed. For gains, an open failure should give the "Trade" open-failure text, and a read failure should give the read-failure message. The remembered method should round-trip for a path that contains slashes.